The sources no longer match the project's formatter style. In the time meter, `case` labels inside `switch` sit at the same depth as the `switch`, and short expressions are split across lines even though they fit on one. Other files have the same drift: short functions spread over four lines, parameter lists wrapped in odd places, and trailing comments out of line. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes during review. The sources should match the configured style exactly, with no change in behaviour.

In `TimeMeter::scan`, the `switch (side)` has its `case Side::Unknown`, `case Side::High` and `case Side::Low` labels at the same indentation as the `switch` keyword. The loop bodies under each label are indented only one level deeper. In `wholePeriodsEnd`, the `mismatch` computation is broken after the `=`, with `std::abs(...)` on its own continuation line. Other files show the same pattern: one-statement helpers such as `clampTo`, `dialPercent`, `levelDbfs`, `columnOf` and `configFieldBit` are written as full brace blocks, and declarations are wrapped at a narrower width than the style now allows.

The cause is that these files were not laid out under the current formatter settings. The current style does three things. It indents case labels one level inside the switch. It allows a wider line, so the joined `mismatch` line and the joined `decodeConfiguration` declaration fit. It keeps short function bodies on a single line. Wrapping also now follows the wider limit: `CursorReadout` and `MarkerSwitchClick` now run past the limit, so they need to break before the final `char decimalSeparator` parameter instead.

I run the formatter over every affected file rather than patch individual spots by hand. Hand edits would miss cases and would drift again the next time someone runs the tool. Re-indenting by hand would also risk changing what falls inside which loop in the `scan` state machine. I leave tokens untouched. In `scan`, every `++i; break;` still exits the inner `for`. The trailing `break;` after each loop still leaves the `switch`, so the outer `while (i < frames)` re-dispatches on the new `side`. The comment about the last upward crossing simply moves with its block. The interpolation expression for `pending_.time` stays on one line and keeps its operands and casts as they are.

The same mechanical pass covers the alignment of trailing comments on `DecodedConfiguration::values` and `kConfigDialMax`, and the re-broken ternary that assigns `trace[k]` in `SpectrumFromPower`. None of these changes touch an expression, so the compiled result should stay the same.

For checking, the existing tests of the time meter, dial conversions, spectrum levels, marker readouts and configuration decoding should pass unchanged. The useful thing to pin down is that running the formatter in check mode over the tree reports no differences. The crossing times and the `wholePeriodsEnd` result for a known sampled waveform also need to stay identical. Crossings split between two calls to `scan` are the case most sensitive to the `previous_` handling, so they belong in that test too.